Today the set-up search decides whether a change-gear train can be mounted on the quadrant by the tooth clearance rule alone, with the swaps a↔c and b↔d. Some machines have a fixed distance between the input and output shafts. On those machines a train that passes the clearance rule can still be impossible to lay out, because its two centre distances cannot reach that span. The search should let the user give the shaft distance and the module of the change gears. It should then offer only index and differential trains that actually reach the shafts. When no shaft distance is given, it should behave exactly as it does now.

Right now ForEachIndexTrain and IndexTrainFinder take a bare clearance double and filter candidates with Mountable(a, b, c, d, clearance). The whole-setup code passes problem.clearance into both. JointFilter hands the same clearance to the differential search, along with the finder's RemainsWithout check. None of this knows about shaft geometry. With a fixed input-to-output distance, a train whose centre distances m(a+b)/2 and m(c+d)/2 cannot span that distance still gets reported, and the user finds out only at the machine.

I will replace the clearance argument with a small rule object holding the clearance, an optional shaft distance and the module. The index-train code then asks one question through it. The core of this is SetupArrangement. It tries the same four orders that mounting already considers: as given, a2↔c2, b2↔d2, and both. For each order it checks Fits against the clearance. When a shaft distance is set, it also asks LayTrain from the train-drawing code whether that order can reach the distance at the given module. It returns the first order that passes. Reusing LayTrain keeps a single source for the geometry the drawing already uses, so I don't write a second, slightly different reach formula. Adding another double parameter would spread the same three values through every call site, so I'm not doing that. SetupMountable is just "has an arrangement", which keeps the loops unchanged apart from the predicate.

Edge cases: with no shaft distance the check must fall back to Fits alone, so existing results stay identical. The randomized comparison against the plain reference loops should keep passing with the new SetupProblem fields set to nullopt and 2. Swapping matters here too. A train can fail to reach in one order but reach in a swapped order, which is why each swap gets the LayTrain check and not just the first one that fits. For the differential, JointFilter can keep the search's own clearance filter when there is no distance. When there is one, it should drop that filter and apply SetupMountable together with RemainsWithout. The callers in the whole-setup code switch to problem.Mounting().

Tests should pin down three things. First, a concrete train that fits by clearance and reaches 100 mm but not 140 mm at module 2, including its swapped form. Second, on the shop box at a couple of distances, every returned index and differential train lays out at that distance. Third, an absurd distance such as 1000 mm fails with NoIndexTrain. The existing ForEachIndexTrain test only needs the new argument form.